The control-signal detector sometimes misses a fax's stop signal entirely. On an HF path a fade can remove a second or more from the middle of the five-second stop. The stop is still heard clearly at its rate on both sides of the fade, but it is never confirmed, so the picture runs on into the black after it. Through the moderate channel at 10 dB, seeds 833 and 904 show this. Such a stop should be heard once, where it began, without start-signal detection or the rejection of short look-alikes getting any looser.

The stop is tracked by a ToneRunTracker. It confirms a run once the blocks present in its sliding window reach minPresentBlocks_, a share of the window. The tracker can already let a broken run go on when the signal returns within the resume time (mayGoOn), and a broken run that was never confirmed is carried on from its beginning. Confirmation itself still depends only on the window count. If a fade takes out 1.2 or 1.3 s in the middle, no three-second window holds enough present blocks, even though almost the whole stop is there. Seed 833 fades out for 1.3 s in its middle. Seed 904's stop only comes in 0.2 s late, in a fade. In both the stop is missed and the picture runs on.

I could lower minPresentShare or widen the window for stops. Either change would weaken the test against bursts that only resemble a stop, and it would shift confirmation timing. A better option is to count the present blocks across all the parts of a run. The tracker would confirm a run that went on after a break once its parts together reach the window's block count, provided the span from the first present block to the last fits within the window plus the resume time. The run keeps its first part's start, so the reported stop time stays where the stop began. This should be opt-in, through a flag on ToneRunSettings. The detector would set it only for its stop trackers, keyed and tone. A stop lasts five seconds and keeps its rate to the end, so joining parts suits it. Starts should behave exactly as they do now.

The edge cases belong in the tracker's own tests. Two parts with a break inside the resume time should confirm, and the same pattern with joining off should not. Parts a break apart beyond the resume time must stay unjoined. Three parts should confirm once their sum is enough. Short bursts spaced a break apart must never reach confirmation, because the span limit caps how far the parts can be spread. Whenever a run is confirmed, runStart should point at block 0. If the resume time is zero, joining should be disabled, since no run can ever break and go on.

In the detector's test file, the existing test HearsAStopWhoseKeyingTwoPathsCancelInTheContrast already builds moderate-channel cases inline and checks them in its own loop. The new test needs the same two pieces, so I will move them into the anonymous namespace. One helper takes (seed, tolerance) pairs and returns stop cases for the 300-row chart through the moderate channel at 10 dB. The other checks that exactly one StopBegan event is heard and that it falls near the expected time. The old test set phasingLines to 60 before synthesizing the chart. The helper uses its own FaxParams, whose default is probably 60 phasing lines, to match the bench; I need to confirm that default so the existing seeds 796 and 803 stay as they were.

The new test, HearsAStopWhoseRunAFadeBreaks, pins down the behaviour in two ways. It takes seeds 833 and 904 through the channel, with a 0.1 s tolerance for 833. For 904 the tolerance is 0.3 s, because the start of its stop is itself faded and it comes in about 0.2 s late. It also builds synthetic fades on the small chart at 20 dB. Noise replaces the stop from 2.0 s in for 1.0 s, from 1.8 s for 1.3 s, and from 1.3 s for 1.2 s. Each of these must still give one stop within 3 ms of where it began.

The synthetic cases deliberately sit near the limit. They are long enough that no window confirms the stop, yet short enough, with parts on both sides, to stay within the window plus the resume time. If the span rule or the counting is wrong, either these cases miss the stop or the look-alike case in the tracker tests starts to fail.